The cross-reference parser is slower than it should be on large Pascal sources. Expressions are read by the million, and each read pays small costs that add up: every comparison against a keyword or symbol measures the literal's length at run time, each expression builds and frees its own bracket-tracking storage, and the bracket and argument counting pass tests each token against the same text in several ways. I want these hot paths cheaper, with identical results: the same names, sites, argument counts and chain resolution as today.

Today `Word`, `Sym`, `Accept` and `Parameters` take `const char*`, and `IsWord` and `Sym` get the length with `std::char_traits<char>::length`. The comment on `IsWord` hopes inlining turns that into a constant, but that only holds when the call is inlined, and passing the text through `Accept` or through the `statements` and `upTo` lambdas likely defeats it. I'll carry the length with the text instead: a small struct built only from a character array, with the length fixed at compile time as N minus one. Every caller passes a literal, so call sites don't change. Any caller that builds its text at run time will stop compiling, and the compiler will point each one out for me. `Sym` then reads `Length` and `Text` directly. The check that the length is at most two stays, so longer text still never matches a symbol. The `<string>` include can go from both headers.

`Expression` builds a local `std::vector<TChain>` each time it is entered. I'll move `TChain` into the class and keep one vector as a member, so its memory is reused and only reset to a single entry with `assign(1, {})` on each entry. The risk is reentrancy: if `Expression` ever reached itself again while its chains were live, through an anonymous method, a nested constant or a set constructor, the inner call would wipe the outer state. I believe an expression never holds another, but I still need to check every path out of `Expression` before relying on that. The reset on entry also makes sure nothing leaks from one expression to the next.

`CountArguments` uses two lambdas, one of which compares `Lower()` against a `QLatin1String`. I'll branch on token kind first. Names use `IsWord` for "begin" and "end". Single-character symbols go through a `switch` on `Chars`, which for one character equals the byte the old lambda compared against. The kinds don't overlap, so changing the order of the tests doesn't change behaviour. `;`, `begin` and `end` still clear the open brackets, and an unmatched closer is still ignored.

Tests should show argument counts unchanged for empty brackets, nested brackets, and brackets cut off by `;` or `end`. Two-character symbols such as `:=` and `..` must still match through `Sym`, and text longer than two characters must not. Member chains like `a^.b[i].c` inside calls and casts must resolve as before. An expression read right after another must start from clean chain state.